Saving the high-score table at quit can still leave a wrong or broken file. Every save goes through one fixed temporary name beside the table, so two games quitting at once can write over each other's half-done file. When the folder cannot be written, the table is written over in place, and a kill partway through leaves it cut short. The save should always leave either the old table or the new one, whole. It should leave nothing else in the folder, and it should still fail with the usual run-time error when the table cannot be written.

Today SaveRecords first opens records.vyx for writing as a probe. If that fails with anything other than file-not-found, it stops with RunError. It then creates records.vyx.tmp, writes the 520 bytes, syncs, closes and renames the temporary file over the table. Failures go through FailSave, which closes and erases the temporary file before reporting. If creating the temporary file is refused and the table itself was writable, it falls back to SaveRecordsInPlace. That path truncates and rewrites records.vyx directly, so a kill in the middle leaves a short file. The fixed name records.vyx.tmp is the other weak point. Two processes saving together share it, and whatever already sits at that name, including a link, gets written through.

I don't want to patch this sequence again inside the records code. The whole-or-nothing replace belongs in the runtime, beside the other checked file operations, as a single call that takes a path and a buffer and returns an error number. In that call the new contents go to a file with a name nobody else uses, beside the file the name leads to. A link is followed, so its target is replaced and the link stays. SaveRecords then reduces to one call on &RecordsTable[1] with kRecordsFileSize, plus the same RunError report at SaveRecords' address. RecordsTempFile, FailSave and SaveRecordsInPlace all go. The in-place fallback cannot keep the whole-or-nothing promise, so I drop it. I still need to check how the new helper treats a folder we may not write in, since that was the only case the fallback covered. The write-side declarations in the runtime header (the FileTry* write, create, sync, rename and erase calls) probably have no other users. I should confirm that before they leave the header.

The error numbers must not move. A directory named records.vyx must still end in error 5. A write-protected table must still be refused with 5 and left untouched. A failed write must still report 101 and keep the old bytes. Whatever the helper creates must be gone after a failure, under whatever name it picked.

The tests can no longer check for a missing records.vyx.tmp, because the temporary name is no longer known. They should list the working folder instead and expect exactly records.vyx after every save, whether it succeeds or fails. The full-disk test used a link from the temporary name to /dev/full, and that trick no longer works. A file-size limit set with setrlimit, with SIGXFSZ ignored, stands in for a full disk. A limit of 100 bytes cuts the 520-byte write short, and that run should exit with 101 and leave the old file byte for byte.